When a backup goes to CD/DVD, a failed write goes unnoticed. The program starts the write, never asks whether it worked, and reports the archive as delivered. Multi-disc sets carry on to the next volume after a failed one. A failure should stop the set and keep every volume in the backup folder. The run should report why. The archive's catalog entry should warn that the archive was not delivered and say where it is kept. The catalog log should also record where a written disc's files can be found. Without this, users believe they have a backup that does not exist.

Today the disc delivery's Burn returns nothing. Its comment says the write is never known to succeed, so nothing is reported. In the multi-volume loop it calls WaitForWrite before each volume, then clears the image, inserts the next file and burns, ignoring what BurnImage returns. The BurnerController interface gives it no way to learn the outcome of a finished write, so the cause is partly in the interface.

I am adding two virtual methods with empty defaults. WriteFailure is read after WaitForWrite, and DiscLocation says where the written disc's files live, so the catalog's disc field can hold something real. DiscFigures gains an unusable reason. That lets delivery skip burning, still build the archive and keep it when no writable disc is present. Burn now returns a DeliveryResult. For a set, a failure breaks out of the loop and leaves the later volumes unburned. Every volume in burnList other than the archive path goes into alsoBuilt, alongside the archive path, because a partial set is useless without all its pieces. I considered deleting the volumes that did burn, but keeping them all is simpler and loses nothing.

There are two edge cases. Before the first volume nothing of ours is running, so a stale failure from an earlier run must not count; on that first pass I only wait and do not read the failure. After the loop, the last volume's write still has to be waited for and checked. Separately, a BurnImage that returns false needs its own path, distinct from a write that starts and then fails.

The test's FakeBurner needs the new overrides: a settable failure string returned for every write, and a fixed disc location of "/media/disc". Existing figure initialisers gain the extra unusable member as empty. The tests should pin down several things:

- The catalog log line carries ",0,/media/disc," after a good delivery.
- With the failure set and a two-volume set accepted, the call sequence is "prepare final", "wait", "clear", "insert / file", "burn", "wait". In other words, the failure found after the first volume's write stops the set before a second clear.
- DeliveryFailure contains the writer's message.
- Two more archives remain in the backup folder.
- The catalog text contains "WARNING : The archive was not delivered. It is kept at ".
- With figures that fit one disc, a single failing write likewise leaves DeliveryFailure set and keeps one more archive.

The catalog warning itself is probably written by the run code from the failed result, so that path still needs a look.